The interactive tool has two gaps. A ZIP archive given where a ROM is expected is not rejected by the screens that load a ROM (menu entries 1, 2 and 5). A ROM shorter than the 192-byte header cannot hold a save tag that outlives the header, and it needs explicit handling. Archives should be refused on standard error with a clear "unzip it first" message, and the user should return to the menu. Tiny ROMs should be saved without a tag, with a note on stderr explaining why, so nobody gets a silently corrupted or mistagged file.

Each screen that asks for a filename probably reads the file and treats its bytes as a ROM with no check. So a .zip starting with the "PK\x03\x04" local-header signature goes straight into tagging or editing. I want one check in the shared ROM-loading path, not one per screen. It should look at the first four bytes and print "tagwright: game.zip: a ZIP archive, not a ROM: unzip it first", then return to the main menu as the other refusals already do, so the output is just kStart, the filename prompt and kQuit. The test loops over screens 1, 2 and 5 with SCOPED_TRACE so that a screen which forgets the check stands out.

The second case is a ROM of 188 bytes, which is under the 192-byte header. The header write covers the whole ROM, so any tag placed in the ROM body would be overwritten. The save path should skip the tag and print "no save tag written: the ROM is shorter than its 192-byte header, which covers it". The test pins the output size at 200 bytes, which is the header plus the empty rest of the tag area. I still need to confirm in the save code where that 200 comes from. The directory listing confirms that no stray files are written, and that the zip and the tiny ROM are still there.